Every formula slot in the graph is a function of x, so a user cannot draw a circle, a spiral, or a curve given as x in terms of y. Slots should also be able to hold parametric curves (x and y as functions of t over a chosen t range), polar curves (r as a function of t), and curves of the form x = g(y). The legend should show each such slot in its own notation. The parameter rows should pick up names from every text a slot holds. Documents should keep the new settings across save and load, and older documents should still open as plain y = f(x) slots.

Today TFormula::Calculate binds the engine variable "x" to the value it is given and evaluates Formula. It caches the UTF-8 bytes of the text in encoded/encodedText, so that a curve sampled at every pixel column does not re-encode the text each time. Everywhere else a slot's emptiness is judged by Formula.isEmpty(): the draw loop, FitYRange, the calculus marks and the legend. Parameter discovery also runs parameterNames on Formula only. Once a slot has a Kind, a second text FormulaY and a TMin/TMax range, none of these checks is right any longer. A parametric slot with only a y text is still in use, and the running variable ("t" or "y") must not be offered as a parameter row.

So the slot should answer these questions itself. Used() should treat a slot as in use if Formula is non-empty, or, for a parametric slot, if FormulaY is non-empty. Caption() should give "x = …, y = …", "r = …", "x = …" or the bare formula. Texts() and ParameterNames() should collect names from every text and drop runningVariable(Kind). Callers then stop poking at Formula directly. The single cache must become two, one per text, or a parametric curve would re-encode both texts on every sample as x and y take turns. I'll wrap the text/bytes pair in a small Encoded helper with an of() accessor and keep one each for x and y.

Evaluation splits in two. Calculate stays the function-style entry point, but it binds "y" instead of "x" when the kind is XOfY, since x = g(y) is sampled along y. A new CalculatePoint binds "t" and evaluates Formula. For polar it multiplies r by cos and sin of t. For parametric it evaluates FormulaY second and fails if either step sets error. One subtlety: the engine takes a double, so I convert t once to that double and compute the angle from the same value. Otherwise r would be evaluated at the rounded t while the angle used the long double t, and the two would disagree slightly. A missing evalon or a failed SetVariable must still return failure with error left true.

Elsewhere, withCurve has to choose PathCurve for every non-function kind. setFormulaKind and setFormulaYText have to rediscover parameters and redraw, and setFormulaTRange has to redraw. The ini code has to write the kind keys only when needed and give old files the defaults. Calculus marks should stay limited to Function slots. Tests should pin down several things: a polar point at a known t (r=1, t=0 gives (1,0)); a parametric slot where only FormulaY is set counts as used; ParameterNames leaves out t and y; XOfY binds y; and a bad y text makes CalculatePoint return false.